The sources, both the main-window code and its tests, have no consistent layout. Project includes come in no particular order, sometimes before the Qt headers and sometimes after. Using-declarations are unsorted. Many lines run far past a sensible width: long QCOMPARE calls, QTest data rows, lambdas packed into one-line table entries, and constructor initialisers. This makes diffs noisy and files hard to read side by side. I want one uniform style, applied everywhere and easy to keep applied, with no change at all to behaviour or test results.

Each file orders its headers its own way. In the main-window test, the project headers come first in a loose order, roughly app, then widgets, views, support, core. The Qt headers follow, then the standard library. Principale's own implementation mixes core, views and widgets headers and puts the Qt block after them. The print-command sources do the same. Nothing is broken, but every new include ends up wherever the author happened to put it, so merges collide and reviewers argue about placement. Line length has the same problem. The comandiVista table packs each lambda onto one very long line. The test's QTest::newRow rows, the window-title QCOMPAREs and the ScriviFile call for the autostart entry all run well past a readable width.

I want one rule and I want to apply it mechanically. Qt angle-bracket headers come first. Then the project's quoted headers go in a single alphabetical block. The standard library comes last, and each group is separated by a blank line. Where a file implements a header, as Principale's source does with "app/Principale.h", that header stays on top on its own. In the test it is just another project header and sorts among the rest. The sort is plain byte order, so "views/Vorlano.h" comes before "views/comandi_stampa.h" and "widgets/CStatusBar32x.h" comes before "widgets/clsCoolbar.h". That looks odd at first, but it is predictable, and predictable is the point. The using-declarations get the same treatment, so orvanta::core::Vista moves ahead of orvanta::test::Controllo.

For width I pick a limit of about 100 columns. When a line is too long, it breaks after the binary operator (&& or ==, for example) and continues with an aligned indent. Stream chains like the newRow rows continue with the << aligned. Each lambda in the dispatch table gets its own lines. The one-line OsservaPrimoDisegno constructor becomes a multi-line initialiser with its braces on separate lines. I do not split string literals. The "(tutte le sezioni)" caption stays whole inside its QStringLiteral even though that line is still long, because splitting the text would hide it from searches and risk a typo in exactly what the test compares.

I could have tidied only the files I was already touching, or grouped the includes by layer instead of sorting them. Grouping by layer sounds nicer, but someone still has to decide where every header belongs. A flat sort needs no judgement, and a formatter can probably enforce it, so the rule holds after this pass. That also means covering every file that breaks the rule, not just the test. Principale's source, the print-command implementation and its test all need the same treatment, and any other source I find out of line does too.

The real risk is that reordering includes exposes a header that only compiled because something else was included before it. If one of ours quietly relied on a Qt class being declared earlier, it will now fail. So I need a full build of the application and every test target, not just the files I edited. Anything that fails gets the missing include added where it belongs, not fixed by reordering things back.

No new test is needed, because nothing should change behaviour. The existing suite is the check. The dispatch test must keep exactly the same rows, 1, 2, 3, 5, 6, 7, 8 and 10, with identical classes and titles. The caption checks must compare the same strings. The autostart-file test must write the same contents. If all of these pass unchanged and the build is clean, the reformat is correct.